A mail check against a POP3 server that stops answering never ends. The connection waits on the socket with no bound, so a server that accepts the connection and then goes silent, or stalls halfway through a reply, leaves the check hanging until the user stops it by hand. Each wait, both for the connection and for the next bytes, should have a time limit that starts again whenever data arrives, so that a long but live download is never cut off. A dead server should be reported as a failure. Replies the server writes in small pieces should also arrive without needless delay.

Today `RunLineEngine` calls `poll` with a timeout of -1, so it can wait forever for the socket or the stop descriptor. `ServeSocket` and `Receive` return nothing. The loop has no way to tell whether a turn moved the connection forward or did nothing. `Receive` reads into a 2048-byte array on the stack, and the bound on a partial line, `MaxPendingInput`, is a constant private to this file.

The hang comes from that infinite poll. I want a limit that covers the time until the connection completes and, after that, the gap between received bytes. It should not be a limit on the whole session, because that would fail a large mailbox that is still streaming. So I keep a deadline that starts at `Clock::now() + engine.timeLimit` on the steady clock. Each poll waits only until that deadline, and the deadline starts again whenever the socket makes progress. For that, `Receive` and `ServeSocket` have to report progress. Bytes read, the peer closing, a completed or failed connect, and `Connected` count as progress. A read that returns EAGAIN does not, and neither does `POLLOUT` that only flushes queued bytes, because sending tells me nothing about whether the server is alive. A socket receive timeout would not fit, since the socket is non-blocking and everything goes through `poll`.

When poll returns zero and the clock really is past the deadline, I raise a new `LineEvent::TimedOut` and continue. The dialogue then decides the outcome, and `sink.finished()` ends the loop as it does for other events. Poll can wake early, so a zero return before the deadline just loops again. `MillisecondsUntil` rounds up with `ceil` so it does not spin on zero milliseconds just before the deadline. It clamps negative values to 0 and caps the wait at 3,600,000 ms so the value fits an int. EINTR still continues without touching the deadline. The stop descriptor is still served after the socket in the same turn.

The speed concern is separate. With pipelined commands, replies come back in bursts, and 2048 bytes per read is small. I move the receive area to a 64 KiB heap buffer owned by the engine, which is too big for the stack, and move `ReceiveAreaSize` and `MaxPendingInput` into the header. I add `MaxOutgoing` there too, with `HasRoomToSend`, so the dialogue can stop queueing commands while reading goes on. In `ReadSocket`, after every successful receive, I set `TCP_QUICKACK`. Linux drops quick-ack mode on its own. A server that writes a reply in pieces with Nagle on holds each later piece until we acknowledge, and a delayed acknowledgement can cost up to 40 ms each time. A failure of that `setsockopt` call only costs speed, so I ignore it.

Other parts have to follow. The header gets the new event, the constants and a `timeLimit` field with a default of 60,000 ms. The dialogue's `OnLineEvent` needs a `TimedOut` case that goes to a time-limit handler, and `ConnectDialogue` needs to copy the reply time limit from the request into `s.lines.timeLimit`. Any other switch over `LineEvent` probably needs a look.

Tests should use a short time limit. One case is a server that never answers, which must end with the time-limit status rather than hang. Another is a server that sends a reply byte by byte with pauses shorter than the limit, which must still succeed because every byte restarts the limit. A third is a silent server during connect. A fourth is a flood longer than the pending bound, which must still report the line as too long.